The setup screen's failure coverage is thin. One test checks three controls (pulse rate, PC1 and cycle count), and only for a failed read-back after a commit. No test checks a failed write, a board that disappears mid-commit, or any other editable control. I want every editable setup control checked against each of these faults. In each case the commit should fail with the fault's message, and no control on the screen should show anything different from what it showed before. A regression in any control's commit path should then surface as that control's failure.

Today `FailedReadBackKeepsTheOldValues` runs on the shared `SetupFixture`. It refreshes once, then calls `rig.board.failNextRead()` before three hand-picked commits. It checks that the write still reached the device register and that the shown value stayed put. It proves nothing about write failures, lost boards, or the other controls, each of which has its own register packing and read-back. The other suites are moving to a common fault-sweep helper that arms each fault kind at each step of an operation on a fresh rig. Setup should use the same helper rather than grow a longer list of hand-written `failNextRead` cases.

I want one loop over `setupControls()`. It skips controls that are not editable, buttons, and the Xtal group. It also skips the ring that the bits 2–3 selector hides, `SETUP_OPMODE_BITS2_3_A`. That ring holds no device value and its commit is being reworked, so any expectation written for it now would be wrong. Each sweep iteration needs a brand-new `SetupModel` on the rig it is given. The setup step refreshes, snapshots every control's `value()`, and picks a target value for the commit. The target has to differ from the current value, and a value the model rejects up front would never reach the board. So I try max, min, the floored midpoint and half the current value. I take the first candidate that differs and that `checkControlValue` does not flag, and I assert that one was found. The check step then compares every control against the snapshot, not just the one committed. A bad read-back could clobber shared displays such as `SETUP_CONFIG_HEX`.

One subtlety concerns a failed write: the commit still does a read-back. The device value then decides what is shown, so the sweep gets the flag saying the read-back alone decides the display. Because the write failed, the device still matches the snapshot, and the same "unchanged" check holds for it too.

To stop the loop from silently filtering everything out, I count the swept controls and pin the count at 91. A changed control table or a loosened filter will then show up as a failure. `SCOPED_TRACE` with the control name keeps failures readable. The file needs `<map>`, `<memory>` and the fault-rig header.